When an upgrade run fails because the line closes, the tool always blames a lost line, even when the box had been sending a stream of bytes that are no request. In that case the failure should say so: most likely a box of another kind or speed, or a bad cable. The count of such bytes should also be visible while the run goes on.

Right now UpgradeRun::OnLineState ends any running upgrade on a line error as RunEnding::kLine, with "the line to the box was lost (...)" and the block position. That hides the case where the box babbled thousands of unrecognized bytes before the line closed, which points at the wrong box or a bad cable rather than a flaky line. UpgradeRun already tracks bytesSinceStep_, so the decision belongs in OnLineState. If at least N_BYTE_HEADER_SIZE bytes came since the last step, it is more than a request cut short, and the run fails with RunEnding::kBox and a message giving the grouped count. Below that threshold, a partial request stays a lost line.

RunOutcome needs a bytesSinceStep field so the progress words can show it. Outcome() fills it only while running, next to durationMs. Tests should pin both sides: 4000 bytes and then EIO gives the box message with "4,000", and 5 bytes after a start gives the lost-line message at block 0 of 3. They should also pin that Outcome() reports 40 after OnBytes(40) mid-run.